The restore-prompt code asks several places about a learner's last session. It asks the package paths code where the state file lives and the server whether the file is a session state, and it reads the companion name file by hand. The session-file knowledge is spread across layers, so the app reaches into the server for something that is not server logic. I want these questions answered in one place in the learner content layer, with the offer behaving as before.

Right now FindRestoreOffer gets the state path from content::GetLastSessionStatePath in content_paths and checks it with server::IsSessionState. A local ReadCompanionName helper then reads state_path + ".name" and returns an empty string, with a log line, when plat::FileError is thrown. An empty name becomes kUnnamed. The trouble is that the learner data's location and format are split across content/package, server/sessions and this file. I could keep a private helper here, but the shutdown code and other callers need the same answers. So I'm gathering them in the content/learners session-files module alongside data_folder, which moves from server to content. ContentFolderOf leaves the anonymous namespace, probably so that the moved GetLastSessionStatePath can still fall back to the content folder.

Once the name reading moves, the debug_log and session_file includes are no longer needed here. The fuzzer and server tests switch to content::IsSessionState. A missing or unreadable .name file must still produce the "<Not entered before>" offer rather than no offer, and a test should pin that down. Tests should also cover that a file without the magic, or content without skip-start, gives no offer.